The helper that shows a word from the script in an error message exists twice, as identical copies in two files. It cuts the word short and prints control characters as "?". Both places should share a single definition, so the messages stay the same everywhere and a future fix only has to be made once.

Right now this file has its own Echo in the anonymous namespace. It cuts a word to 40 characters, replaces any byte below 0x20 and 0x7F with '?', and appends "..." when the word was longer. The number parser next to it has a word-for-word copy used for unknown words. Nothing is wrong with how the copies behave. The only risk is that they drift apart, for example if someone changes the limit or the set of replaced bytes in one copy and forgets the other.

Keeping Echo in one file and calling it from the other would mean pulling it out of that file's anonymous namespace anyway. So I'm moving it into a small shared words header in the platform namespace and including it from both files. Both copies and their local comments go. The error messages should come out exactly as before. A test should pin a word of exactly 40 characters (no "..."), one of 41 (cut, with "..."), and words containing tab, DEL and a high byte such as 0x80 (which must stay as is). I still need to check that the build target picks up the new source.